Blog services only accept import files up to a certain size, and a large diary's export comes out as one file that is too big to upload. People want to tell export to cap each file by entry count (--max-entries) or by size (--max-bytes, e.g. "200K" or "100M"). The export should then spill over into NAME-2.txt, NAME-3.txt and so on. Every piece must be a complete MovableType file that imports on its own. The pieces are placed together or not at all: if any piece's path is already taken and --overwrite is not given, the export is refused and nothing is written.

Right now RunExport writes a single output file. Its failure message relies on EntriesOnDisk, a deque of byte offsets that marks each entry's end, to say how many entries a file written in place really holds. Nothing in it knows about more than one file. The host also gets nothing back that names the files written, so the CLI has nothing to list.

I could cut the finished file at byte boundaries, the way `split` does, but that breaks entries in half and no piece would import. The pieces have to break between entries. So the writer itself has to know the limits. ConverterState gets MaxEntriesPerFile and MaxBytesPerFile, and RunExport fills an ExportReport that clsMTExport keeps. The per-file bookkeeping moves into an ExportFiles helper, which also has to answer the failure message's question across pieces. The size syntax follows `split`: K, M and G are 1024-based, KB, MB and GB are 1000-based. A zero or malformed size is bad usage.

There are several edge cases. Pieces cannot go to stdout, so limits without --out FILE are refused. A taken path for any later piece has to be caught before the first piece is placed, so the refusal leaves no partial set behind. A longer earlier export may have left a NAME-4.txt that this run does not replace. I only warn about it, since deleting a file the user may still want is worse. The gtest fixtures that call RunExport directly need the new report argument.

The test should fill 1200 entries and export with --max-entries 500. It should check the listing text, which names 500, 500 and 200 entries. Then it should import each piece into a fresh database and expect its own count. A --max-bytes 200K run should keep every piece at or under 200×1024 bytes, with a total over 400K so that splitting really happened. Finally, with out-2.txt occupied by someone else's file and no --overwrite, the run should exit 1 and say "already exists". The main file should stay absent, the foreign file untouched, and no temporary file left behind.